Reading PinPad.ini is tangled up with the simulated PIN pad. The config types, the parser and the developer-file template all live in the simulator's header. The terminal service reads the same file by copying only its PinPad lines into a temporary file, parsing that copy, and then patching the temporary path in any error back to the real one. Settings reading should stand on its own, shared by the kiosk and the terminal service, with each reader handling its own sections. The simulator's tests should then cover only the simulator, not file parsing.

Today the simulator's header declares TPinPadStatus, TTerminalChoice, ParseTerminalChoice, TPinPadConfig, ReadPinPadConfig, DefaultPinPadFile and LoadPinPadConfig next to the simulated client. The simulator's test file matches that. Besides the InteractivePad tests, it holds two PinPadSettings tests. The first checks that a missing file means Kind::None, that the kiosk never creates the file, and that the developer file reads back its defaults. The second checks that each bad line is reported with its file path and line number. Those tests use a small Write helper over QTemporaryDir and QFile.

The terminal service's config reader shows why this layout hurts. ReadPadSection writes the PinPad lines into a QTemporaryFile, with the other lines blanked so line numbers survive. It then calls ReadPinPadConfig on the copy and string-replaces the temporary file name in the error with the real path. That is a workaround for a parser that only knows its own section and only reads whole files. The fix is to move the settings types and parser into their own unit, uPaymentSettings, which the simulator header now includes. The parser also gets a hook: a callback that receives section, line, key and value and returns whether it claimed the setting. The terminal service passes FaultsInto. That callback applies [Faults] entries through ApplyFault and claims the kiosk's Terminal= key under [PinPad]. Everything else stays the shared reader's job, so errors name the real file and line with no copying. I prefer this to keeping the temp-file trick, or to adding a second parser for the service. Either would leave two places deciding what a valid line or an unknown key is.

In this test file the consequence is mainly subtraction. The PinPadSettings tests exercise the parser, not the PIN pad. They belong with the settings unit, so I take them out here, along with Write and the QFile and QTemporaryDir includes that only they used. The anonymous namespace and the InteractivePad device stay as they are. I still need to make sure the settings unit has equivalent coverage, probably in its own test file. That coverage must not quietly drop the checks on the no-file case, the developer defaults, case-insensitive keys, the other-section skipping, or the exact error texts ("line 3: ResponseCode must be a whole number" and the rest).

A few edge cases need care. With the hook in place, a key the hook declines must still raise "unknown setting" naming the real path and line. Terminal= has to remain accepted when the service reads the file, or it would suddenly be an unknown key there. A line outside any section, such as "just text", must still fail as "is not a setting". A Status= value with no text, as in the Status=10 case, must still give an entry with empty text. Keys are matched without regard to case, so the Terminal claim compares case-insensitively.

Other code needs a look too. Every user of these types now has to include the settings header, though the simulator header re-includes it for now. The terminal tests are being adjusted at the same time: TerminalExchange now takes the process rather than a port, and a killed payment is checked by its Payment records rather than an empty journal. Tests for the settings unit should pin down the defaults, the exact error messages with real paths, and that a caller's hook sees only its own sections while its claimed keys are accepted.